When an element was edited here since the last upgrade, the field-by-field preview shows only the installed and upgrade values. That is not enough to tell a local edit from an upstream change. Each differing field should also show what the last upgrade installed there, wherever that is known.

Today FieldDifference holds only a path plus the installed and upgrade values. DifferenceLine renders that as "path: installed -> upgrade", using "(none)" for a missing side and "" for an empty value. Once the base is available as an ElementFields, I want to add its value to each difference. That value can be absent, which is not the same as the base not being kept at all. So the struct gets an optional base plus a separate withBase flag, and AddBaseValues sets the flag on every difference, even where the base lacks the path.

I keep DifferingFields unchanged and make the base a separate pass. Callers that have no base then stay as they are. The line gains "  (last installed: …)" only when withBase is set, and it reuses the same escaping. The JSON output and the details grid also need a "last installed" value. Tests should pin down a base value that is present, one that is missing and shows as "(none)", and the line staying unchanged without a base.